Hovering over the captions on the form, such as the records-processed count, the variable table's header, the LevelsFromCode caption, each variable row's number, the progress line and the destination heading, shows no explanation. Only the boxes, lists and buttons have help today. Every visible caption should explain itself too, so users can tell what each one reports.

The help tables per page currently cover inputs only: the forward page ends with cmdEnd, variableRow starts at txtVarName, and backPage starts at VQDTab1. The start-up test that checks every control for a rich-text tooltip is being widened to treat captions as controls that must explain themselves, and to check them even without an input role. So each caption the user can see needs an entry. I am adding lblVerslag, lblVariabelen and LblLevelsFromFile to forwardPage, lblVArNo to variableRow, and lblProgress and lblDestinatiom to backPage.

The keys must match the object names exactly, so I keep their odd spelling and casing (lblVArNo, lblDestinatiom, LblLevelsFromFile) rather than tidying them. Tidying would leave the caption without help and the lookup matching nothing. Because lblVArNo repeats per row, it goes in variableRow with %1 for the variable's number, like its neighbours. The texts describe what each caption reports. lblVerslag is the count from the last conversion, and lblProgress shows processing, then ready. The widened start-up test is what pins this down, since it fails for any visible caption still lacking a tooltip.